The settings writers change the device image the moment the user applies something, before the device has taken anything. If the device then refuses the write, the pages keep showing values the device never stored. The writers also send a block even when the device has never given us that block, so the bytes the pages do not show go out as filler and can overwrite real settings. The image should only hold what the device gave or accepted. Writes built on a block or string the device has not supplied should be refused without sending anything.

Today every writer changes the image under the connection's lock and only then posts the save command. writeIdentifiers takes references to m_header and m_general and edits them in place. The generic helper writeImageBlock runs a field selector and assigns the new block into the image before posting. The tests reflect this. RenamingAnUnnamedModelAlsoGivesItItsCode reads the name and model code back from m_device->m_header right after the call. BlockWritersCopyIntoTheImageAndPostTheirWord compares m_security, m_ethernet and the others with what was passed in. The string test expects slot 21 to be dropped from m_strings so it is read again.

There are two problems. The first is the optimistic copy: the pages show a state the device may never reach. The second is that the writer does not know whether the block in the image came from the device. A block is sent whole. A default-constructed SecBlock or TcpBlock, or a header left over from resetImage, carries bytes the page does not edit, and those bytes would go to the device as filler. I need a per-register record of "the device gave this block". BlockFiling is the natural place to set it: a fillRead wrapper marks the first register once fill succeeds, and that covers the header, the clock, inputs and algorithms. The writers then check isBlockRead before building anything. Image updates move to the point where the device accepts the packets, which the header comment will name as ZelConnection::sendWritePackets.

I could keep the optimistic copy and roll back on failure instead, but the pages would still flicker through values the device has not taken. A rollback could also clobber a fresh read that landed in between. Zero-filling an unread block would just make the filler explicit. Refusing is the only honest answer. writeImageBlock therefore becomes writeReadBlock. It posts without touching the image and needs no field selector. writeIdentifiers works on copies of the header and general blocks.

Edge cases matter here. writeIdentifiers must refuse unless both HdrBlock::kRegister and GenBlock::kRegister are read, even when only the name changes, because the call can touch both blocks. Input and algorithm writers are per index, so the read check has to use the register of that index, not the first one. Strings work the same way: a slot the device refused to give (markStringUnsupported) is one it does not keep, so writeString must refuse it. After resetImage nothing should count as read. That probably means the reset clears the marks, and I still need to check it does.

The tests change with this. The fixture marks every block register the writers use as read: 2000, 2200, 1800, 2400, 3600, 4000, 4200, 2815 and 3023. Expectations no longer read values back from the image right after the call. They take a snapshot first, apply the expected edits to it, and compare the posted payload against it with carries. Where the harness makes the device accept, the renaming test checks that the image now equals the expected header, and the string test checks that slot 21 holds the new text.

A new test should pin the refusals. With the header unmarked, writeIdentifiers returns false. After resetImage and marking string 48 unsupported, the identifiers, security, ethernet, approximation, servers, sim, input 15, algorithm 23 and string 48 writers all return false, and no save is posted at all. The identifiers UI tests also need the read marks, and the name field should follow the header as it becomes read, stops being read and comes back.